Each compositor benchmark defines its own full implementation of the stage compositor host interface. These are long classes of do-nothing overrides, copied with small differences such as canvas size, compositor mode and an in-memory cue list. Every time the host interface gains or changes a method, each copy has to be edited, and the copies drift apart from each other and from the test fakes. The benchmarks should use the shared fake host that the editing tests already use, setting only what each benchmark cares about, so the interface is stubbed in one place.

Right now this scrub benchmark has its own BenchHost derived from compositor::StageCompositorHost. It returns no items, gives "1" as the next cue number, answers true to isCompositorMode, reports a canvas of kWidth by kHeight with the 1920x1080 preset and the dark theme, and does nothing for every setter and for observeChanges. The editing benchmark has an almost identical class. It differs in that it keeps a vector of PlaylistItems that mirrorComposition writes into, reports 1920x1080, returns false for compositor mode and gives "1001" as the next cue number. Two hand-written copies of the same interface are pure upkeep.

The shared fake is compositor::editing_test::FakeCompositorHost, declared in StageCompositorFakes.h. It appears to expose the state the benchmarks need as plain fields, compositorMode and canvasSize among them. Using it is better than factoring out a private benchmark base class, because that would still leave two fakes to keep in step with the interface. In each file I keep the name BenchHost as an alias so the rest of the code reads the same. Here, main builds the host as a shared_ptr, sets compositorMode to true and canvasSize to QSize(kWidth, kHeight), and only then passes it to modelOptions.host.

I still need to check a few things. The fake's default values matter for anything I don't set. Its nextCueNumber and theme may not match what the old class returned. The scrub comment says none of that matters to a scrub, but I should confirm it. The editing benchmark depends on the fake storing mirrored compositions in the cue list the way its old class did, so I should check that the fake has an items-like member with the same behaviour. Both benchmarks need the fakes header on their include paths, so the build targets may need a link change. The proof is that both benchmarks build and behave as before: the scrub runs in compositor mode at the chosen canvas size, and the editing benchmark's recorded steps still mirror into the cue list.